Each kind of setting (calculation, almanac, alerts) is read from the settings file by its own reader, and each reports bad values in its own way. Reading the file in one place would keep the command line, calendar and alerts consistent. The CLI should still report calculation problems once per run and fall back to the defaults for those values.

Today calculationOptionsOf calls readCalculationSettings on settingsFilePath(). It takes stored.options as the base, lets --houses and the ayanamsa option override it, and prints every entry of stored.problems to stderr. The calendar command does something similar: it calls readAlmanacSettings() separately. almanacAlertEvents reaches into the almanac settings on its own rather than being handed them. Because each area has its own reader and its own headers under base/ and engine/, a single file gets read several ways. The fix is to read it once, through readUserSettings, and have each caller take the part it needs.

Here I take stored.settings.calculation as the starting options. The one wrinkle is problems. The combined reading collects problems from every group, but this code only concerns calculation values. So I print only stored.problemsIn(kCalculationGroup); otherwise a bad alert or almanac value would be reported here too. The option parsing stays as it is. A test should write a settings file with one bad calculation value and one bad value in another group. It should check that stderr carries only the calculation problem and that the default is used for that value. Command-line overrides should still win over the stored values.